The notes cannot be searched today. Anyone with more than a handful of notes has to scroll or open them one by one to find a word they remember. We want a search across every note's name and text that matches words by their start and ignores case and accents. It should find live notes, or the ones marked deleted, and put name matches first. A save must never fail because of search. On an SQLite without full-text search, the notes must still work and the user should get a clear message that search is unavailable.

Right now the store class writes notes through jegyzetek in three places. The first is the plain edit in savejegyzet. The second is the insert in appendjegyzet, which is wrapped in a hand-written SAVEPOINT so that an id beyond the 32-bit range can be taken back. The third is the checked edit in savejegyzetif. Nothing in the file can answer "which notes contain this word". The new noteindex module gives me an FTS5 table next to jegyzetek, so the store's job is to keep that index current on every write and to expose a search call.

The index has to change in the same transaction as the row, otherwise a crash leaves the two out of step. appendjegyzet already has the rollback logic I need, including closing jegyzetek and disconnecting when ROLLBACK TO fails. I'll lift that into a general insavepoint(name, work) helper and use it in both appendjegyzet and the plain savejegyzet edit. The id escapes from the lambda through a local variable. savejegyzetif already runs its read-compare-write on an open connection, so there I only call indexnote after post(). I need to check that this path really runs inside a transaction of its own.

Indexing must never cost the user a note. indexnote therefore opens its own nested savepoint, and on failure it rolls back only that and swallows the error. Per the NoteIndex header, triggers count every change in kereses_allapot.valtozas, while the store counts what it actually indexed. A swallowed failure therefore leaves a mismatch, and the index gets rebuilt before the next search. For the same reason, "before" is taken from the row as stored before the edit. For savejegyzetif I can reuse result.current, which already holds the stored name and text.

Availability is three-valued: unknown, ready or unavailable. preparedatabase tries opendb, prepareindex and closedb once at startup. Any exception there just disconnects, because search is a help and not the notes. noteindex::prepare returning false means the SQLite has no FTS5, and I store a Hungarian message that searchunavailable() hands to the UI. keresjegyzetek then throws at once when the state is unavailable. Otherwise it connects, retries prepare if the state is still unknown, and searches, with a small RAII guard that disconnects on every path. For tests, TStoreEnvironment gets a fulltext flag, which I pass to db.setvirtualtables in the constructor so a missing FTS5 can be simulated. I still need to look at what that setter does inside Connection.

compactdb also matters. sqldb::compact purges deleted rows on a copy that does not carry the index. The triggers counted those deletions, so after compacting I call noteindex::refresh when search is ready and ignore any failure, because the next search would rebuild anyway.

Tests should pin down the following. A note saved or appended shows up in a search on a word prefix, regardless of case and accents, and the deleted flag separates live notes from deleted ones. Editing a note drops its old words from the results. Compaction removes purged notes from the results. With fulltext false, saves still succeed, keresjegyzetek throws sqldb::Error, and searchunavailable() is non-empty. An append whose id is out of range still rolls back cleanly through insavepoint. A change made behind the store's back, through raw SQL, is found after the automatic rebuild.